This file's layout no longer matches the formatting the project now applies across its sources, which uses a wider line limit and puts short functions on one line. The trivial accessors and a wrapped deadline expression stand out against reformatted neighbours. They should be brought in line so whole-tree formatting runs leave this file alone and diffs stay about behaviour.

The file holds two small helpers in an anonymous namespace, slotReadable and setReadable. Each wraps a single __atomic load or store with acquire or release ordering, and each body spreads over several lines. In usbCamFrameWait, the system_clock time_point built from the timespec deadline wraps early, as if for a narrower column limit. Other files show the same settings: short bodies collapsed onto one line, a longer column limit, trailing comments realigned, and braces for function bodies on their own line. So this file simply needs to match that style.

I touch only whitespace and line breaks. The atomic calls, their memory orders, the comment about readable being changed under both locks, and the deadline arithmetic stay exactly as they are. The only judgement is where the wrapped expression breaks: it still overflows, so it splits after the plus and the second operand lines up with the first. No behaviour changes, so no new test is needed. The existing frame-wait tests should still pass, and running the formatter over the file again should leave it unchanged.